The C++ sources and tests are formatted inconsistently. Short `if` bodies and `case` labels are sometimes on one line and sometimes split. Trailing comments use two spaces before `//` in some places and one in others. Includes are out of order, and table initialisers are aligned by hand in ways that break as soon as a row changes. Some lines run far past the width used elsewhere. I want one formatting style applied mechanically across the coordinate window tests, the field-rule tests, the event filter and the fuzzer, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now the coordinate window test file mixes several layouts. `SetUp` puts `if (HasFatalFailure())` and its `return` on separate lines, and the `CaixasComTique` override does the same with `Command1_Click`. Trailing comments such as "letters after the number are dropped" have two spaces before the slashes. `QTimer` is included before `QTest`, and `gtest/gtest.h` sits before `functional`. The case tables in `CaixaApagadaRecebeONumeroEscritoAseguir` and `NumeroDecimalEscritoDaEsquerdaParaADireita` are padded into hand-made columns. A local `struct Caso` is squeezed onto one line. Several `escreveGpx` calls and the GPX literal run well beyond the width the rest of the code keeps to. The sibling files show the same drift. The filter class has two-statement member functions packed onto one line. The `graus` helper spreads a one-expression body over four lines, and `default:` sits apart from its `break`.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. I could hand-tidy the one file I am touching, but the drift would come straight back. The better fix is to agree on a single formatter configuration and run it over the whole tree. The rules I want follow from the clearest cases:
- Short `if` statements and short case labels go on one line.
- Functions whose body is a single expression go on one line.
- A body with more than one statement is always expanded.
- Trailing comments get a single space before them.
- Includes are sorted, and the column limit is around 120 characters.
- Braced initialiser lists are packed or broken by the tool rather than by hand.

Because every change is mechanical, I have to make sure nothing semantic moves.
- Include reordering is the only step that could in principle matter. These are self-contained Qt, standard and gtest headers, so their order should be irrelevant, but I will still build to confirm it.
- Reflowing the GPX `QStringLiteral` keeps its two adjacent string pieces intact and the `.arg` chain in the same order.
- Wrapping the `ASSERT_NO_FATAL_FAILURE(escreveGpx(...))` calls only moves line breaks inside the macro argument.
- The structured-binding loop in `FalhasDeixamOPainelLimpo` keeps the same five pairs.
- The case arrays keep every row and its order, so each `EXPECT` walks the same data.

Comments must keep their wording, since several carry meaning for the reader, for example "nullptr: the choice stays" or the note that the map is opened twice. The formatter only touches the whitespace around them.

The same pass covers every file in the tree:
- the field-rule tests, whose comment alignment and one-line helpers change;
- the `FiltroCoordenadas` event filter and the `caixas` helper;
- the fuzzer entry point, with its `require` helper and its rule loop.

Committing everything at once is better than reformatting file by file, which would scatter style churn across unrelated future edits.

No new test is needed, because behaviour must not change. What pins this down is that the existing unit tests, the window tests and the fuzzer harness all build and pass exactly as before. A second run of the formatter over the tree should also produce no further changes. If that second run moves anything, the configuration is unstable or some file was missed, and I would fix that before going on.